Two dialog source files each declare their own private wrapper and task alias that only forward to LLaunchApplication. One is for running the sound editor, the other for launching an offered program. The duplicates should go, with one shared task type for starting another program under a titled progress window, so the two call sites cannot drift apart.

Right now this file defines RunEditor, which just returns LLaunchApplication(&context, request), and aliases LRunEditorTask as LDictationTask<LLaunchRequest, RunEditor>. RunSoundEditor builds an LLaunchRequest with the program and file, sets wait to true, and runs that task. The offered-program code has an identical LaunchOffered and LRunOfferedProgramTask. Both are the same instantiation in all but name. I'll put one forwarding function, LRunLaunchApplication, next to the other dictation task runners and declare one alias, LLaunchApplicationTask, in the dictation tasks header. That header then needs program_launcher for LLaunchRequest.

Here the local wrapper and alias go away. RunSoundEditor constructs the shared task with the same "Run Sound Editor" title and request, and still compares the result to kLDone. This file should get LLaunchApplicationTask through the dictation tasks header, which it probably already includes for the other aliases, but I'll check. The offered-program file switches its include from dictation_task.h to dictation_tasks.h. Behaviour should not change. A test should confirm that the sound editor launch still waits and reports success only on kLDone.